The render process gives `window.tvd` and `window.fullscreenhandler` to every script context, whatever page it belongs to. The quit request and the local time map then go to whatever page fills the main frame. Only pages of the application's own origins should get these objects and hear these messages. A page from elsewhere should get nothing, even if it defines a `tvd` of its own.

Right now `JSConstructNativeHostContext` builds the objects on any context it is handed. `HandleWebAppQuit` takes the main frame's context and reads its global as long as the context is valid. `SetLocalTimeMap` in the client app does the same. Neither one checks whether that context was given the bridge, so a page of another origin that defines `window.tvd` itself would still be driven by the quit flow. The origin decision belongs to the client app, which decides which contexts get bound. The binder only needs to remember which contexts it actually built the bridge on. So I keep a `std::set` of raw `JSContext` pointers as identities only. I insert at the end of a successful `JSConstructNativeHostContext` and erase in `OnContextReleased`. Holding `JSContextRef`s instead would keep released contexts alive. Erasing on release is also what stops a reused address from counting as bridged.

A query method, `HasBridge`, returns false for a null context. Both the quit path and the time-map path should gate on it before touching the global. The quit then ends through `finish(false)`, and the time-map path logs its existing error. Tests should check four things. A foreign-origin context gets no `tvd`. A quit aimed at a foreign main frame finishes false, even when the page made its own `tvd`. A released context no longer counts as bridged. Own-origin pages behave as before.